The memory analyzer's output shows node addresses exactly as they appear in the cluster configuration. An "ip" entry can hold anything: very long text, odd characters, or line breaks. That text ends up unchanged in progress messages and in the summary table. A failed node's error text also goes into a table cell unchanged. A strange configuration value can therefore distort the "Analyze Vx Log Summary" grid or flood the terminal. The node name and the status text in this output should be cut and cleaned the same way other commands already treat values they display.

Today AnalyzeMemoryHandler reads the node address with value_text(node["ip"]) in two places. One is handle_from_node. The other is the fallback NodeEntry built in handle() for nodes whose processing throws. Both store the raw text in entry.ip. In get_overall_summary the status cell is "Error:" followed by the joined error and unread reasons, also raw. The configuration is user-controlled, and the error strings can carry node-supplied text. Either can hold newlines or arbitrary length, and TextTable::grid will lay them out as they are.

Other handlers are getting the same treatment: analyze queue, scene YAML mode, config check, DBMS_XPLAN gather. They wrap shown node values in echoed() and pass table error text through GatherPackDir::row_text. I'll use those same two helpers here so the summary looks consistent across commands, rather than writing a local sanitizer. The entry.ip field is only shown: it goes into messages and into the Node column. So I can clean it at the point it is read. I think the result path is built elsewhere from the node, but I still need to check that nothing uses entry.ip to build a path or a lookup key. If something does, cleaning the value would change which directory it refers to. Both places that read the ip have to change together, or a thrown node would show the raw address.

I'll keep the error cleaning at the table row only. The decision between "Completed" and an error, and the ResultPath condition, still test the raw error and e.error. That way the classification is unchanged.

A test should configure a node whose ip contains a newline and a very long run of characters, and make one node fail with a multi-line error. It should then check that each summary row stays on one line and that the status still starts with "Error:".